The viewer lists the members of an archive file on disk, but it cannot open an archive that is itself a member of another archive. Such nested archives show up as plain data. Users want to browse into them the same way, including scrambled ones.

Right now Plugin only offers List, which hands the archive path to GetArchiveInfo as file input and throws HostError when the listing fails or has no end record. A member archive exists only as bytes in memory, so it has no path to pass. I need a listing entry point that takes a span and calls the plug-in with memory input. The record loop that turns the listing block into ArchiveMember values should become a shared helper, so that List and the new call parse it the same way.

Bytes from memory can be truncated or damaged. Before building the copy, I read the entry count at kCountOffset and check that kDirectoryOffset plus count times kEntrySize fits in the span. I return std::nullopt instead of throwing, so the caller decides how to report the problem. I pass only the head and directory, as a copy, because the plug-in may descramble its input in place. Tests should cover a self-containing archive, a scrambled inner one, and one whose members run past its end. A max_nested_bytes limit probably guards the self-containing case.